Two processes, or two threads, can replace or put right one set of save files at the same time, much as two games sharing one Saves folder would. Nothing currently shows whether they interfere with each other. The test killer can die at exactly one step. It has no way to stop one process midway so that another can run against the same pair. It should be able to halt at any number of chosen steps, each one either as a kill or as a one-time pause that waits until resumed. That would let tests force chosen interleavings of two workers and check that the pair still ends up whole.

Right now the killer keeps one step, g_Kill, which it parses from argv[2]. Hook raises SIGKILL when the replace hook reaches that step and index. A separate fail step, g_Fail, makes the hook return EIO while g_Failing is set. So one run can only die at one place or finish. That is fine when a single writer is being cut off. It is no good for two writers sharing a folder, because the test has to hold one of them at a chosen step, with the folder lock it holds still held, while the other tries to proceed. The library is gaining a flock on the first file's folder, and a test needs to show that the second process waits.

I will let argv[2] become a list of stops: "none", or a comma list in which "name:index" is a kill and "pause@name:index" is a pause. The parsing belongs in KilledReplace::Parse, given an overload that fills a vector of Stop (an At plus a pause flag). The test side builds these through ReplaceArguments and RecoverArguments. On a pause the hook raises SIGSTOP rather than blocking in some other way, because the test can then resume the process with SIGCONT and the stopped process keeps its lock meanwhile. Each pause is erased before the SIGSTOP so it fires only once. I also have to break out of the loop right after erasing, since the iterator is no longer valid. Kills keep raising SIGKILL at once. The fail check stays as it is.

A test should pause two programs, each at steps of its own, in several orders. It should then check that the folder holds exactly the last replacer's pair and nothing else, that a recovery never restores an old input over a new one, and that two replacements never mix bytes in their temporary files.